Launching WinVESK without a batch project file currently just prints "the main window is not available yet" and exits with status 1. Now that the Qt main window exists, a plain launch should open the GUI so people can use the program interactively.

Today main guards the GUI include with __has_include on ui/mainwindow/GuiMain.h and defines WINVESK_HAS_GUI only when that header is found. Without it, any non-batch invocation falls through to an fprintf stub that returns 1. The guard was a placeholder while the window didn't exist. Now runGui is implemented: it builds the QApplication, state, interaction and settings objects and runs frmRun. So the conditional just hides mistakes. If the header ever went missing, the build would silently produce a binary that can't open a window instead of failing to compile.

I'll include GuiMain.h unconditionally, drop the macro and the stub, and always return vesk::ui::runGui(argc, argv). The batch path, taken when line.batch is set and projectFile is non-empty, is unchanged. Still to check: the build must always compile the GUI sources and link Qt into this executable. A test should confirm that a plain launch reaches runGui and that batch mode still skips Qt.